When exporting a grid report, the save dialog now offers Excel workbooks alongside delimited text files. If the user picks "Excel workbooks" and types a name with no extension, the file still gets ".csv" appended. The export then writes CSV rather than a workbook, because the format follows the extension. A name typed without an extension should take the extension of the file type chosen in the dialog. The dialog's default should apply only when the chosen filter does not name a single kind of file, such as "All Files (*)".

Today getSaveFileName sets the QFileDialog's default suffix from the caller's defaultSuffix. After the dialog closes, if the returned path has no suffix and defaultSuffix is non-empty, it appends the default suffix by hand. That suffix never changes. The canned reports screen passes "csv" as its default and now offers a filter list that includes "Excel workbooks(*.xlsx)". So a bare name chosen under the workbook filter comes back as ".csv". ReportExport::save then sees a non-xlsx suffix and writes CSV.

I'll keep a local suffix that starts as defaultSuffix. I'll connect to QFileDialog::filterSelected and, whenever the filter changes, pull the extension out of the chosen filter. If there is one, that becomes the suffix; if not, it falls back to defaultSuffix. Either way I push it back into setDefaultSuffix so the dialog itself agrees. The final append then uses this suffix and not the fixed default. The alternative, having each caller choose the suffix after the fact from selectedNameFilter, would duplicate the logic in every export site. It also wouldn't help the scripted path. Extracting the extension is a small regex anchored at the end of the filter: it only matches "(*.ext)" with a single word extension. "All Files (*)" and multi-pattern filters yield nothing and keep the default. The regex has to tolerate the missing space in "Delimited text files(*.csv)".

There are two edge cases. The scripted branch never fires filterSelected, so it keeps defaultSuffix as before. A name that already has an extension is left alone. A test should drive the save dialog with the workbook filter selected and a bare name, and expect ".xlsx". It should also check that "All Files" falls back to the default and that an explicit extension is kept. The scripted-UI route probably can't select a filter, so this may need a look.